When I preview a page, the browser opens a temporary copy that is saved in the user folder and not beside my document. Because of this, relative links such as stylesheets and images fail to load, so the preview looks broken even when the page itself is fine. The preview should find those files in the document's own folder, including folders whose names contain spaces. A page that already declares its own base address should be left alone, and the document on disk must not change.

At the moment previewtoolClick writes the editor contents to a preview file in context_.user_dir with WriteDocument(path), then opens it through the shell. The browser resolves every relative href or src against that user folder, which is why stylesheets and pictures go missing. Copying the assets across would be heavy and fragile. Changing the user's text is not acceptable. So I will put a base element into the preview copy only. It points at the document's folder as a file URL, taken from QFileInfo(CurrentFileName_).absolutePath(). An unsaved document (kNewFileName) has no folder, so I pass an empty folder, and the helper in the preview module should probably insert nothing in that case. The modified text still goes through EncodeDocumentFile with the current format_, so the encoding stays as it is now.

The insertion rules need care. The element goes right after an existing head start tag, matched case-insensitively and even when the tag carries attributes. With no head, it goes after the html tag. With neither, it goes at the very start. If the page already has a base tag, in any case, the text is left untouched. The address must be fully encoded so that a space becomes %20. The test covers each of these placements. It uses a folder named "my site". It checks the exact TEMP.HTM contents, and it checks that the source file on disk is unchanged after every preview.